When a script's dialog or text-input window closes, the engine does not act on it. The dialog's result and typed text never reach the script's variables, and the script stays stuck in its dialog or wait status. Closing should store the result and text, with the text cut to the dialog's field size in characters rather than bytes. It should then resume the script and release the text-input windows.

Nothing in CVelorin handles these window callbacks yet. The dialog's target names (dialogResultVariable, dialogTextVariable) and dialogTextFieldSize are probably set when the dialog opens, but nothing reads them back afterward. For the dialog, I store the int result and the text, but only when the matching variable name is non-empty. A field size of zero means no limit. Otherwise I cut the text by characters using substringByChars with the script's charset, so multibyte input such as Japanese is not split mid-character. Then restoreStatus resumes the script.

Text input needs two more callbacks. One writes typed text straight into the named variable. The other closes the input, and that one cannot reset textField or imeLine directly, because it runs from inside their own callback and would destroy the caller. I push the resets onto deferredCalls so the next frame releases them. I also need the text header. The tests should pin down the character-based cut, the move back to STATUS_RUN, and textField surviving until frame() runs.